Several benchmark programs each carry their own copy of the code that reads the resident-size figures (VmRSS, VmHWM) from /proc/self/status and the processor time used by the process. The copies have drifted apart. One returns kibibytes as an unsigned count and 0 on failure. Another returns a signed value and -1 on failure and wants the field name without its colon. A third reports seconds as a double. We want one shared set of these process measurements that every benchmark uses. Then the figures mean the same thing in each report, and a fix made once reaches all of them.

In this bench file, the child process in PeakGrowth measures its own work with two local helpers. ResidentKiB scans /proc/self/status for a key such as "VmRSS:" and keeps the last matching value in kibibytes, or 0. ProcessorMicroseconds adds user and system time from getrusage and returns 0 if the call fails. The JPEG-scans bench has a near-identical StatusKiB and a CpuSeconds that returns seconds. The JPEG 2000 bench has StatusKb, which uses ifstream, takes the key without its colon and returns -1, plus ResetPeak, which writes "5" to clear_refs. None of these copies has a reason to differ. I move them into one header, ProcessFigures.h, in a bench namespace with StatusKiB, ProcessorMicroseconds and ResetPeakResident.

I pick the unsigned-KiB, integer-microsecond forms as the shared shape because they are the most exact and the others convert from them easily. The JPEG-scans bench divides by 1e6 to keep its seconds. The JPEG 2000 bench casts to long so that its signed growth arithmetic against before still works. Its call sites now pass "VmRSS:" and "VmHWM:" with the colon, since the shared lookup matches the prefix literally. The one behavioural edge is there. A missing field used to read as -1 in that bench and now reads as 0. Growth measured as peak minus before should be unaffected whenever both fields exist, and on Linux they should.

In this file the change is the new include, the removal of the two local helpers and renames at the four call sites. The byte and microsecond results written down the pipe stay the same. The local copies and their includes may then be unused, so I have to check which headers this file still needs. No new test is needed. The benchmarks should build and report figures of the same size as before, and the Release bounds checks here should still pass.